The "DATA PINJAMAN" list (view key KreditMaster) shows TAMBAH and KOREKSI buttons, but no window stands behind them. Add, edit and double-click open nothing, so a user can browse loan accounts but cannot create or correct one from the list. The list should open the loan account editor, frmKreMaster, the same way the customer, savings and inter-bank lists open theirs. On an empty list, Add should still open the editor, and edit, double-click and F8 should behave as they do on the other empty lists.

Right now this file builds the KreditMaster view itself. It calls editorView with an empty editor name and a false flag, then fills in the columns, the SELECT over data_tabungan_master with the SqlFragments status, address and join pieces, a LIKE search over account number, alternate number, name and address, the Accounts/Customers/Products data kinds, and the cell mapping. Because the editor name is empty, the browser has nothing to open. The loan editor belongs to the inherited banking tools, and this file has no reason to know about it.

The comment in buildViews already shows the pattern. Customers register their own list, and the accounts subsystem registers the accounts, products and inter-bank lists. So instead of writing "frmKreMaster" into this file, I am moving the whole KreditMaster view out and letting the inherited banking tools register it next to the editor it opens. I am updating the comment to say so. That keeps the view and its window owned in one place.

With the block gone, several things here look unused: the DataEvents, Cells and SqlFragments includes, the L and C alignment constants, and `using Cells::cell`. I still need to confirm that no remaining view, such as the "codes with a window but no list" section, relies on them before I drop them. The new registration must keep the key "KreditMaster", the title, the reload-on-type search with minimum length 1, the same statement and search condition, and the three data kinds, so the list still refreshes when accounts, customers or products change. The loan editor probably draws account numbers the same way savings accounts do, which is probably why that number-drawing logic now lives in a shared AccountNumber helper that AccountService calls.

In the browser tests, frmKreMaster joins the list of known editors. The add/edit/double-click case should now expect frmKreMaster for KreditMaster. The empty-list case, which clears data_tabungan_master, should expect Add to open frmKreMaster while edit, double-click and F8 are answered without opening it.